The navigation bar's tests cover which panel an item shows, its header and its sound, but they never check the bar's own state. Nothing pins down which item the bar shows as current. Nothing checks that only that item is checked, that the Help viewer leaves the Nfo item current, or that a click refused during a running action leaves the bar untouched. The bar's two groups and the eight captions are not checked either. Since the bar's items are now meant to come from a shared panel table, these tests should fix how the bar has always looked and behaved, so that the rework cannot quietly change it.

The navigation tests today drive the bar through `app.Click` and then assert only on what surrounds it. They check `app.Header()`, `app.Checked()` (the menu's checked entries), `app.Shown()` and `app.ui.sounds`. The loop in ItemsShowTheirPanelWithHeaderAndSound walks each item with its expected header and menu item, but it never asks the bar which item it considers current. A rework that moved the bar's highlight out of step with the panel would still pass every test.

The need comes from the surrounding rework. The bar's pictures now take a `PanelPicture` from core/panel_table.h, and `NavItem` in the shell is now an alias of `kelvo::NavItem`. So the items, their captions and their pictures probably come from the panel table rather than being spelled out in the bar. `MainWindow` is also being rebuilt around a `shell::Session`. Both changes are the kind that quietly reorders groups, renames a caption, or makes a click check an item before the action has been accepted. I would rather pin the visible behaviour than trust the table.

So I am extending the existing tests instead of writing new fixture machinery. For each panel item I will assert that `navigation->CurrentItem()` equals `app.Item(c.item)` and that the item `isChecked()`. The help flow has two cases to pin. The help item opens a viewer, not a panel, so the Nfo item must stay current while the header reads " Help". About is a real panel, so after it About is current, even though the menu marks stay on "&Nfo". That difference between the bar and the menu marks is the edge I most want fixed.

A new test, TheBarHoldsItsItemsInTwoGroups, states the layout outright. It checks a count of 2 with texts "Main" and "Help". It checks every caption, including "Kelvo!" with its bang, which is easy to lose. For group membership it uses `indexOf(item->parentWidget())`, expecting 1 for Help and About and 0 for the rest. In the same test I check that a click is only a request. Inside `app.Act`, a click on Zip is refused because an action is already running. Afterwards Source must still be current and Zip must not be checked. This guards against an item that checks itself on mouse press regardless of whether navigation happens.

The run tests elsewhere cover the bar while a zip is written. There the bar must be disabled and drawn greyed, with Kelvo still current during and after the run. Those tests depend on `CurrentItem()` as well, so that accessor has to exist on the bar with this meaning. The panel-table-driven construction in the window has to keep the group order and captions these tests expect.